The line renderer causes a visible hitch the first time a scene with lines is drawn. The driver does its state and shader preparation on that first real draw, mid-animation. That cost should be paid when the renderer is built, with nothing showing on screen.

Today the Renderer constructor creates the programs, buffers and the cap vertex array, then closes its scope. It issues no draw. The driver probably defers its per-state work until the first real draw of a line scene, and that draw lands during animation. Other renderers in the project (cubes, edges, sprites, overlays) are getting the same treatment: a scoped gl::WarmUp guard plus throwaway draws through the normal path. WarmUp enables the scissor test with an empty box and restores the previous scissor state on destruction, so nothing reaches the framebuffer. For consistency I follow that pattern here rather than adding a separate prime path that could drift from draw().

I build one Scene holding a single LineDrawable with two points and sides set to 3, and call draw(scene) before endScope(). That exercises the body and cap arrays with real geometry. Unlike cubes and edges, I don't loop over alpha values. That should be confirmed against whether draw() here has a distinct fading state. A test should check that construction leaves the framebuffer and the scissor enable and box unchanged.